Project headers are included by bare name, such as "CEventLoop.h" or "CHttpSession.h", so every source depends on a flat include search path and nothing shows which area a header belongs to. Headers should be included by their subsystem path, like http/ or platform/event/, with a consistent include order across sources, benches and tests.

This bench, which times a loop pass while a request waits on a silent peer, includes CAsyncRequest.h, CEventLoop.h, CHttpDriver.h and CHttpSession.h by bare name. It also puts its project headers ahead of the system and standard ones, with the POSIX socket headers trailing the standard library block. Bare names only resolve while every subsystem directory is on the include path. They also hide where each header lives. The same pattern runs through the HTTP sources, the other benches and the test helpers, so this file is one of many to update.

I'll qualify each project header with its subsystem directory: http/ for the request, driver and session, and platform/event/ for the loop. I'll reorder the block to put system headers first, then the standard library, then project headers alphabetically. BenchRatio.h and BenchTiming.h stay bare, probably because they sit beside the benches. Nothing behavioural changes. The check is that everything, this bench included, still compiles once the flat include directories are dropped from the search path. Any remaining bare include of a header from those directories would fail to resolve.